The guide-star tracking tests carry more than they need. Alongside the correlation-tie and search edge-state cases, there is a separate unit test for the star centroid, built on its own blank-plane helpers. The golden stack runs, which follow a guide star through whole sequences, probably already exercise that path. The file's header comment also promises coverage (hole filling in the box reader, the centroid) that should not be claimed here. I want the file trimmed to what it uniquely checks, with an honest header, as part of a wider tidy-up of overlapping tests.

Right now the file has two helpers in its anonymous namespace besides `Sky`. `Blank` sets a zero picture of `kW` by `kH`, and its only caller is `Sky`. `Rgb` bundles three `Plane<int32_t>` of `kW - 1` by `kH - 1`, and only the `StarCentroid` test uses it. That test checks three things. An empty window throws `RuntimeError`. A 2 x 2 core averages to (60.5, 40.5) while a halo at exactly 0.9 of the peak and a dim green pixel are left out. A window clipped at the image corner still finds a lone pixel at (1, 2). The header says the file covers the correlation's ties, the box reader's hole filling, the centroid and the search's edge states. That list does not match what I intend to keep.

My view is that the golden stacks already depend on the centroid through the guide star, so a drifting result would show up there. I still need to confirm that. If it holds, a hand-built plane test adds maintenance without adding much protection. The other test files get the same treatment. The masters tests fold the missing-file and options-off checks into the flat test. The gradient, median and temp-space files lose cases that overlap. So this is cleanup, not a behaviour change.

I could keep `Rgb` around for possible future kernel tests. Nothing else in the file would use it, though, and it would sit there as dead code. `Blank` has one caller, so I will inline its single `SetPicture` call into `Sky` rather than keep a named one-liner. `Sky`'s signature and its red-plane-plus-thirds layout stay as they are, so the `GuideSearch` tests that call it are untouched. I will rewrite the header to name only the correlation's ties and the search's edge states, and to point to the golden stacks for the guide star itself.

There is one edge to watch. The exact 0.9 threshold exclusion and the clipped-corner window were pinned only here. A golden stack probably won't land a pixel exactly on the threshold. If I can't confirm that this behaviour is covered elsewhere, I should note it rather than assume it. Nothing beyond this file should need to change for it. The remaining tests must still build without the helpers, and the stop-request and guide-change tests must keep passing as they do now.